Two places that tear down a run's init do it with the same hand-written code. One is where a kept sandbox ends, the other is where a contained process is terminated. Each sends SIGKILL through the pidfd, waits for the exit and retries on EINTR, and counts ECHILD as "already reaped". Having this twice means a fix or a change of rule in one copy can silently miss the other. I want one shared path for "kill the init and confirm its whole PID namespace is gone", with the result reported exactly as it is today.

Today `ContainedProcess::Sandbox::End()` and `ContainedProcess::Terminate()` each do the same sequence on a pidfd. They call `pidfd_send_signal` with SIGKILL, then `waitid` with P_PIDFD and WEXITED in a loop that repeats while the call fails with EINTR. They count success as `r == 0 || errno == ECHILD`. End stores that in `gone` and then resets the pidfd. Terminate stores it in `allGone_`, and when the end can't be confirmed it deliberately leaks `launch_`, because the run's processes may still be reading that memory. The two copies differ only in layout and comments, so they drift easily.

I'll pull the sequence into a small noexcept helper in an anonymous namespace, placed ahead of the Sandbox struct so both callers can reach it. It takes the raw pidfd and returns whether none of the namespace's processes is left. The helper should only kill and reap; ownership stays with the callers. Pidfd.Reset() stays in End, and the `launch_.release()` decision and `reaped_` bookkeeping stay in Terminate. A helper that owned the fd or the memory would have to know about both structures, which is the wrong coupling. The comment about the launch memory stays at Terminate's call site. The note that the pidfd becomes readable only once the whole namespace is gone moves onto the helper.

One detail matters. errno must be read right after `waitid` returns, inside the helper, so the ECHILD test sees the right value. The result is a bool, so callers never touch errno. Behaviour should be identical, and existing tests of sandbox end and Terminate should still pass. A useful check is that terminating an already-reaped init still reports everything gone, and that Terminate keeps `launch_` only when the helper returns false.